The ray collider benchmark only measures Embree's hierarchy, the scan, and automatic selection. The collider is gaining a fallback compact hierarchy for when Embree cannot get the memory, and users can also request it directly as GeRayCollider::Search::CompactHierarchy. There is no benchmark for it today, so nobody can see what its queries and builds cost on large meshes compared with the other search modes. The benchmark should measure both of those for it.

The benchmark file builds a torus mesh at several sizes. It has a Query helper and a Build helper, both taking a GeRayCollider::Search. It defines one thin BM_ wrapper per mode: Hierarchy, Scan and Automatic for intersection, and Automatic, Hierarchy and Scan for init. The wrappers are registered against the Large and Small size sets. The large-size init run is reported in milliseconds. The header is adding a CompactHierarchy value to the Search enum. With that value, Init builds the collider's own compact tree directly instead of Embree's. That tree is meant to need about a tenth of Embree's memory, and it is also used as the fallback when Embree's build fails.

Following the existing pattern is the obvious approach. I add BM_IntersectCompact and BM_InitCompact, each one line that passes CompactHierarchy to Query and Build. I register both on the Large set, because the compact tree matters on big meshes. The init benchmark uses millisecond units, like BM_InitAutomatic. I will not add them to the Small set. Small meshes are about Automatic choosing between a scan and a hierarchy, and nobody would pick the compact tree there on purpose. Asking for the mode directly is the only reliable way to exercise it. Forcing Embree to run out of memory in a benchmark is not practical.

One thing to check is whether Query and Build treat every Search value the same way. They probably call SetSearch and then Init, so the new value should need nothing more. A test should confirm that UsesCompactHierarchy is true after Init with this mode. It should also confirm that the hits match those of the Embree hierarchy and the scan, since the header promises the same hits whatever the search.